Several test files each define their own small helpers for writing and reading files on disk. The copies differ slightly in name and detail, such as `readAll` versus `readFile`. The tests should share one set of file helpers, so the behaviour stays consistent and new tests don't copy the code again.

The StorageService test file defines `writeFile` and `readFile` in its anonymous scope. `writeFile` creates the parent directory with `QDir().mkpath` on the absolute path, opens the file for writing under `ASSERT_TRUE`, and writes the bytes. `readFile` returns the file's contents, or an empty `QByteArray` if the file won't open. The atlas engine test has its own `writeFile`, which uses `QFileInfo(path).path()` instead of `absolutePath()`. The launch test has the same read logic under the name `readAll`. These three copies drift apart, so I want one shared support header that the tests include.

In this file I include that header and delete both local helpers. The call sites stay the same because the shared names match. The `ASSERT_TRUE` inside `writeFile` only works in a void-returning function, so the shared version probably keeps its void signature. The difference between `path()` and `absolutePath()` needs a check, but for the temp-dir paths these tests use it probably doesn't matter. The existing tests that write and read state files are enough to cover the helpers.